When the Vortel ethernet link goes down and stays down, the polling loop keeps rebuilding the "connection lost" status text on every pass. It posts that text to the window each time, even though it has not changed. A long outage therefore floods the GUI thread with redundant status updates. The window should show the connection-lost message, including when the loss happened and the last reconnection attempt, and it should be updated only when that text actually changes. Polling should keep retrying meanwhile.

Today `Poller::pass()` calls `status_.update(ctx_.link.checkInterfaceStatus(), ethernet_)` and forwards any text it returns straight to `ctx_.view.setStatusLine`. While the link is down, `update` probably yields the same sentence on each pass within a given second: "connection lost at …, last reconnection attempt …". The view receives it over and over. Each post is a cross-thread call into the window, so a long outage becomes a steady stream of identical GUI work.

I could make `axion_ConnectionStatus::update` return nothing when its text is unchanged. That would alter a contract other callers may rely on, and I would need to check those callers first. The simpler choice is for the poller to remember what it last showed, in a `shownStatus_` string, and post only when the new text differs. That keeps the filtering next to the call into the window. A legitimate change still goes through: a new "last reconnection attempt" timestamp, or a transition back to connected. I also want `status_` constructed from `ctx.clock` so that tests can fix the time. That needs a look at whether `axion_ConnectionStatus` already takes a clock.

In the test I inject a fixed clock returning 2024-03-05 14:02:07. I let polling run until the controller has seen at least six requests, and check that the status is still empty. Then I stop the controller so that reconnection is refused. The test should pin down the exact text: "Vortel ethernet connection lost at 2024-03-05 14:02:07. Reconnection may take up to a minute. Last reconnection attempt: 2024-03-05 14:02:07". The fake view gets a `statusPosts` counter. After the message appears, the count must not grow over a further 100 ms, and the worker must still not be done.